When a report is previewed, the engine's progress window should be up only while the first page is laid out. After that the preview itself shows how far the run has got, while the rest is still laid out. The engine must then stop watching the progress window, even though the run goes on. The preview entry point should also be declared with the preview, not with the printer and PDF outputs.

Today a report's progress is watched through its Monitor, which points at a TReportProgressForm. In the preview that window has to go away once the first page exists, but the run keeps going inside the preview. If the report still points at the window after it is destroyed, later steps would reach a dead object. So I want a small scope guard, EngineProgressWindow. It builds the window only when ShowProgress is on, keeping it in a std::optional. It sets report.Monitor to that window and calls ReleaseMonitor on the report in its destructor. How ReleaseMonitor behaves on the report side still needs a look. The guard cannot be copied, because the report holds a pointer into it. Its Monitor() returns null when there is no window, so the printer and PDF paths can probably share it.

With the guard, the first-page loop in the preview frees the monitor on every way out: a normal first page, a run that ends early, or a cancel. I am moving PreviewReport's declaration and body into the preview files, which matches what the function does. Tests should pin down three things. After the first page, the report has no monitor. With ShowProgress off, no window is created. A cancel before the first page makes PreviewReport return false.